When a UDP transport is closed, whatever the socket's reader still holds is lost. The same goes for notes of dropped datagrams that have not been written yet. Everything received before the close, and every loss before it, should appear ahead of the close's marker, so the record stays complete and in order.

Today Close only sets the status to closed and releases the socket. Items the socket's reader still holds are thrown away, along with any drops the system counted but has not reported. WriteDroppedNotes is private to the UDP transport and runs from ItemsTaken, so loss notes are written only after a take. Nothing guarantees that a final fetch before the close's marker has every loss noted. My plan is to have Close call the reader's Finish before releasing the socket. That brings the held items in within the pending bound, notes the rest as dropped, and picks up the unreported system drops. WriteDroppedNotes then becomes a protected virtual on the base transport, with an empty default.

The base Received will call WriteDroppedNotes after a take. When that take emptied the buffer, it appends the notes too, so a fetch of everything carries every loss. ItemsTaken then only shares the bound. This hook keeps the placement of notes in the base class and avoids a UDP-only workaround. A test should close while the reader holds more than the bound and check two things: the held items and a dropped note come before the close marker, and a partial take does not append notes.